A series write currently reports only success or failure, so the caller has no text to show about what happened during the write, such as the reason it was refused. It should hand back the write's full result, so the window or console running the series can display it.

At present seriesWrite calls programmer.write_image and then reads programmer.op().OperationFailed to decide whether the write succeeded. Any explanation of the outcome goes nowhere the caller can use. Programmer::write_image is being changed to return a TransferOutcome carrying ok and messages, in place of setting a shared failure flag. So the natural fix is to keep that outcome and use written.ok as the condition. The capcode increases still run only on success, and releaseLinesIfLpt still runs in every case. The function then returns the outcome itself rather than a bool. Collapsing it back to a bool would throw away exactly what we want to show.

The declaration and its comment in the header must change to match. They should note that set_capcode's warnings still go to messages. Every caller that tested the bool probably now needs written.ok, and it should show the outcome's messages. A test using the recording link should pin down three things. A refused write returns ok false, carries the link's "write refused" text and leaves the capcodes untouched. A good write advances them by the configured steps. Release is called either way.